If the running reader briefly runs out of file descriptors, Qt stops its local server without any error. From then on, later starts cannot find the reader. Each one waits, gives up, and exits with 0 as if its file had been handed over, so the document the user asked to open simply disappears.

The reader should become reachable again by itself once descriptors are available. A later start that gets no answer should show its file itself, without fighting the running reader over saved settings. Tests should cover both the recovery and the unanswered start.

Today `HandOverToRunning` returns a bool. It loops: it checks whether another process holds the lock, tries to connect, and sleeps between tries until a fixed 30-second deadline. If the deadline expires it returns true with the comment "It never answered, but it is the reader", and main then exits with 0. Even after connecting, the start ignores the result of `WaitForAnswer`. A start that reached nobody therefore looks exactly like one that handed its file over, and the file is lost.

The root cause is on the serving side. Qt closes a `QLocalServer` without any signal when it fails to accept a connection, which happens when the reader has no descriptor left. `Serve` calls listen once, so after that failure the socket is gone for good, but the reader keeps the lock. Every later start then sees a lock with nobody behind it. The fix has two halves. The reader must notice that it has stopped listening and listen again. The start must be able to report that it was not answered.

To notice the stop, I split the listening code out of `Serve` into `Listen`. It returns at once if `server_.isListening()`, and otherwise clears the socket's place and listens again. A `QTimer` calls it every second. Polling is crude, but Qt gives no event to hook, and a one-second check sits well inside the default patience of a later start. Since the retry path calls listen again, connecting `newConnection` and setting the socket options must stay in `Serve`, so they are not repeated.

For the start, a bool cannot carry three outcomes, so `HandOverToRunning` returns a `StartRole`: reader, handed over, or unanswered. "Handed over" now requires that the command line was sent and answered, or that there was none to send. Patience becomes a parameter that defaults to 30 seconds, so a test can use a short wait. In main, an unanswered start with a file opens a window beside the other reader. That window must not write settings every minute over the other reader's, so `MainWindow` gets a flag for this. An unanswered start without a file has nothing new to show, so it exits. The comments in main and the header need to describe this behaviour.

For the test, the existing bogus-client test needs a point at which the server dies. I cap `RLIMIT_NOFILE` at no more than 512 to keep it fast, open /dev/null until the open fails, then close one descriptor again. The one spare descriptor lets the test's own `QLocalSocket` connect, while the server's accept has none left and fails. The test then waits until the socket file disappears, which is how the server's closing shows from outside. After that, the helper restores the descriptors and the limit, and the later process start must still be served: one start, exit 0, the command line received. That is only possible if `Listen` brought the server back.

A second test covers the unanswered path. One instance takes the lock and never serves. A second instance calls `HandOverToRunning` with 100 ms of patience and must get `kUnanswered`. Its `Serve` must then return false, because it does not hold the lock and so leaves the channel to the holder. The old assertion on the first start becomes a comparison with `StartRole::kReader`. The test file needs to include `QFileInfo`, fcntl, resource and unistd.